Stopping or restarting the device update thread can hang the program. Today `stop()`, `startUpdate()` and the destructor wait on the thread with no limit, so a run that never leaves freezes the caller or the application. Waiting should have a bound. When the thread does not end in time, the caller should be told so and the log should say so. Nothing new should start over a run that is still alive.

Right now `stop()` calls `requestStop()` and then a bare `wait()`. `startUpdate()` also does a bare `wait()` to join the last run's closing steps, and the destructor just calls `stop()`. All three can block forever if the thread gets stuck. The sync thread already goes through `ThreadStop::stop` with a `Request` that carries a log category, a name and a time limit, and it returns false when the time runs out. I'll bring the update thread into line with that. A private `stopRequest()` builds the one `Request`: it sets `m_stop`, cancels `m_token` and quits the loop, with its own limit. `stop()`, `requestStop()` and the destructor, through `ThreadStop::beforeDelete`, all share it.

`startUpdate()` joins through `ThreadStop::join` with `kEndingMs` and returns false without starting if the old run is still there. Both `startUpdate()` and `stop()` become bool, so callers need a look to handle false. The file search thread gets the same shape. A test should check that `stop()` returns true promptly for a run blocked in a socket call. It should also check that `startUpdate()` refuses, and logs, while a previous run has not ended.